Two CoAP requests to the same server can end up on the same local port at once. When that happens, both exchanges share both ends, so one socket receives both answers and the other request is left with the wrong reply or none. Each request in flight should have a local port of its own. If no port is free, a new request should fail to start rather than share one. Once a request has ended, its port should be free again right away. This matters for any caller that runs several requests to one server in parallel.

Today `create_coap_context` takes a node and port and gives the context a local address. A secure request also keeps that address in `ctx->local` for its PSK session. libcoap binds a given local address with SO_REUSEADDR, and Linux may then hand two sockets the same ephemeral port. Two requests to one server then share source and destination, and one socket gets both answers. I'll stop naming a local address at all. The socket stays unbound and takes a port of its own when it connects. The node/port parameters and the `local` field go away, and their callers need a look.

The second request only fails to start if the first still holds its port. It only starts afterwards if the first has truly let go. Right now a request leaves the list before its context and output descriptor are closed, so `coap_request_count` can reach zero while its descriptors are still open. I'll reorder `coap_request_context_free`. It sets `thread_var_ready` first, so a late handshake failure still finds the request. Then it releases the session, frees the context and closes `out_fd`, and only at the very end leaves the list. That moves the session release out of the end of `coap_request_routine`. The header comment on `coap_request_count` should say that a request which no longer counts holds no descriptor.

To pin this down, the test needs a single ephemeral port. Only a private network namespace makes it reasonable to narrow `ip_local_port_range` to one port. That fits the file's existing namespace test, so the file's opening comment widens to cover both cases. Peers and stored values must be set up before narrowing, since they need ports of their own.

The test then covers two cases. In the plain case, the first request goes to a peer that answers late. In the secure case, the first request observes a resource and is cancelled after its first answer. Each time, the second start must fail with whatever code that path returns, and the count must stay at one. The first request must still get its answer. After all requests end, the second must start and get its own reply. A companion test spins on the count and checks that open descriptors are back to where they were the moment it drops.